The AVX2 and AVX-512 paths of the smart-frame blend spend a compare and a blend in the gradient correction of every group, only to choose the correction's scale by the sign of a. I want that step cheaper. The results must still match the generic formula exactly on every plan, including extreme ones: infinite channel sums, zero, huge or negative denominators, and out-of-range weights or corrections. Any group where the cheaper form would not be exact has to fall back to the generic path. The random-plan test should cover each of these extremes, both with the gradient and without it.

Today blendGroup in the AVX2 kernel computes a as the sum of the three channels minus gsum. It forms both a * denW and a * negDenB, compares a against zero, and blends the two products by that mask before taking min(1, s). layoutGroup decides whether the fast path is allowed. It requires fr and every dg to satisfy allWithin 2^20, which is an absolute value compared against the bound, and it requires denW and denB to be non-negative. gsum is not checked at all, and neither denominator has an upper bound. That was enough for the old kernel, whose only shortcut was truncating without clamping at 255.

I want to replace the compare-and-blend with a single max of the two products. The max is exact only when the products have opposite signs or are both zero. That holds if a is finite and both denominators are finite and non-negative. If a is 0, both products are zeros of some sign, and either one gives a factor of 1, so it does not matter which one max returns. The trouble comes from NaN and overflow. An infinite gsum makes a infinite, and infinity times a zero denominator is NaN. _mm256_max_ps then returns its second operand, where the blend would have picked by sign, so the two forms can disagree. A denominator like 1e30 times a large a can overflow. So the range check has to get tighter. gsum must lie within ±2^20. denW and denB must lie between 0 and 2^20, not merely be non-negative. fr and dg keep their ±2^20 bound. With those limits the blend stays below 2^30, the products stay finite, and the factor stays between 0 and 1.

To express this I am replacing allWithin with a helper that takes a low and a high bound. It ANDs a GE and an LE ordered compare and requires all eight lanes to pass. A NaN fails both ordered compares, so NaN inputs are still rejected, as they were under the old absolute-value check. gsum now has to be loaded before the check, so I load it once and reuse it for the store into gr.gsum. negDenB is still stored as denB with the sign bit flipped, so I can feed a * negDenB straight into the max. The comment on the AVX2 layoutGroup should stop describing only the truncation shortcut. It should point at layoutGroup in blend_avx512.cpp, where the full argument lives.

The AVX-512 kernel gets the same treatment, so the two paths keep the same admission rules. It gets its own mask-returning range helper, the expanded explanatory comment, and the max in its blendGroup. Groups rejected by the check keep going to the generic path as before, so the tighter bounds can only send more groups there. They cannot change any result.

The random-plan test has to prove that those rejections actually happen. Its extreme-value branch currently covers a large fr, a large dg, and denW or denB of -1. I will add an infinite gsum, sometimes paired with a zero denominator so the NaN appears. I will also add a zero denominator alone and a denominator of 1e30. Instead of a random pick, the branch will choose the kind from round / 2 % 6, so every kind runs in some round both with and without the gradient. That needs std::numeric_limits for infinity, so the test includes <limits>. The comment at the top of the cases also gets updated: it now describes the AVX2 path's rows of 6 and windows of 5 next to the AVX-512 numbers, and says that out-of-range values go generic on both paths.

What the test must pin down is exact agreement with the formula on all of these plans. An infinite gsum with a zero denominator is the case most likely to expose a wrong bound, because max and the old blend differ there.